The source formatting is inconsistent across the project. Some switch statements pack several case labels onto one line while others do not, trailing comments sit two spaces or one space after code, and argument lists wrap at different widths from file to file. This makes diffs noisy and reviews argue about whitespace. The code should follow one uniform style everywhere, matching the project's formatter settings, so that future changes show only real edits. Nothing about behaviour may change.

In the filename sanitizing code, isUnsafe and isAllowedForExport list their characters as several case labels per line. The range checks in isAllowedForExport put two spaces before their trailing comments ("CJK ideographs and extension A", "hiragana and katakana", "Hangul syllables"). In isReservedName, the initializer of CON, PRN, AUX and NUL is wrapped even though it fits within a wider line. Other files differ in the same ways: column widths and wrapping vary, and constructors end with an empty brace pair split over two lines. None of this is wrong, but it does not match what the formatter produces.

I am reformatting rather than hand-editing, so the result is reproducible. Every case label goes on its own line. Trailing comments get a single space before the slashes. Lines that fit the wider limit are joined. I am applying the same pass to the other sources in the same change, so the tree settles in one step and later diffs stay clean. That includes the table of meaningful Unicode ranges, where the trailing comments become aligned. I am not reordering the case labels or touching the comparisons. The ranges 0x3400–0x9FFF, 0x3040–0x30FF and 0xAC00–0xD7AF keep their bounds, and the `c <= 0x1F` fallback in isUnsafe stays as it is.

Because this is whitespace only, the edge cases are the ones a formatter can break. Character literals such as u'\\' and u'\'' must survive intact. Comments must stay attached to the right range. The reserved-name list must still contain the same entries. The existing tests should pass unchanged. A formatter check that reports no changes on the tree would pin the style going forward.